When an exercise names a navaid the viewer cannot find, the checker suggests alternatives, but it ignores whether the exercise asked for a VOR or an NDB. At LFML, an exercise asking for NDB MJ "Marseille/Provence" never gets NDB MJ (listed as MARSEILLE) suggested. The VOR MJ has exactly that name, so the NDB's farther name is dropped as noise. Yet the NDB of that identifier is almost certainly what the author meant, with the name written from memory. Suggestions should put the same identifier in the requested table first, and should always keep it.

Today suggestNavaids takes only the identifier and the name. It packs everything into one score. A same-identifier match scores its name distance, a case-only identifier match scores 100 plus the distance, and another identifier with a close name scores 200 plus the distance. The list is stable-sorted on that score, and `score % 100` recovers the distance. If any candidate's distance is within tolerance, only candidates within tolerance are output. In the LFML case, VOR MJ MARSEILLE/PROVENCE has distance 0. NDB MJ MARSEILLE is the same identifier, but its name is probably beyond tolerance, so it is filtered out. The type the exercise gave never enters the ranking.

I will pass the type ("VOR" or "NDB") in and split the score into an explicit rank and distance. Rank 0 is the same identifier in the requested table, rank 1 is the same identifier in the other table, rank 2 is a case-only identifier match, and rank 3 is another identifier with a close name. Sorting is by rank, then by distance. I could stretch the existing arithmetic with another 100 band, but the modulo trick is already fragile. The same-identifier distances are capped by a limit of 40, and a rank field says what is meant directly. The anyClose filter then compares distance directly. It gains one exception: the entry at index 0, if its rank is 0, stays even when its name is far. Because rank 0 sorts first, index 0 is the best same-identifier, same-type navaid when one exists. Keeping just that one, rather than every rank-0 entry, still cuts the noise of several far names.

Edge cases: if no navaid of the requested type has that identifier, no rank 0 exists and the filter behaves as before. The only difference is that same-identifier matches share rank 1 and still order by distance. Within one rank, nearer names still come first, so the existing "VOR MTG Mitiga; VOR MTG Martigues" expectation should hold.

The caller in the checker must pass e.navaidType. Its suggestion cache is keyed on the identifier and name pair, so the key has to include the type as well. Otherwise a VOR lookup could answer an NDB one. The header comment needs to describe the type parameter and the kept entry. Existing test calls gain "VOR". A new test should build an LFML-like table (VOR MJ, and NDBs MAR, MJ and OB) and ask for NDB MJ "Marseille/Provence". It should expect NDB MJ first, then VOR MJ, then NDB MAR, with OB cut off by max 3.